The horizontal resampling pass is built around a single fixed SIMD layout: windows are padded to even lengths, and reads happen in groups of four pixels. On machines with wider vectors (32 or 64 bytes), the horizontal loop does not use them, and the weights cannot be arranged for such loops. I want the horizontal pass to use the vector width that costs the least work for a given scale. If no SIMD layout fits the row, it should still fall back to plain loops.

Right now BuildAxisWeights quantizes the weights and fits them to a TapLayout in the same step. If the layout cannot be met, it returns false. Because of that, a caller who wants to try several layouts has to rebuild and requantize every time. The resampler's kTapPad of 2 and kReadGroup of 4 are the only layout ever requested. I am splitting this into two functions. BuildAxisWeights will produce only the plain, unpadded windows and will no longer fail. ApplyLayout will then pad and shift those windows for a given pad and read group, and it keeps the row-limit check. With this, the horizontal pass can cost each available width (16, 32 or 64 bytes, with groups of vectorBytes/4 pixels) and try them in order. If every width fails, it drops back to the plain HorizontalTaps loops.

The wider loops also need the weights packed as 32-bit pairs, repeated in each 128-bit block, so I am adding ExpandWeightPairs for that. It requires a layout of {G, G, row length}. Callers in the resampler need updating, and so does the Kernels struct, and a new HorizontalGroups struct is needed. Tests should check that the plain weights of each window sum to kWeightOne. They should check that ApplyLayout keeps every window inside the row, with counts that are multiples of G, and that it rejects rows shorter than one group. They should also check the pair order of ExpandWeightPairs for each width.